The terrain cache code reports contract violations and internal errors by calling BrellAssert on the global application object. That ties a low-level data structure to the engine's app layer: the cache cannot be built or unit-tested without that layer, and it pulls in an engine header it otherwise has no use for. I want the cache to raise the same assertions with the same conditions and messages through a dependency that lives at the base level. This should match how other low-level modules are being moved off the app object.

Right now every diagnostic in the cache goes through app.BrellAssert. That covers the argument checks in Initialize, the failed allocation paths, the level and alignment checks in Lookup, and the long validation block in AddTerrainInfo. It also covers the internal-consistency checks in FreeElement and RemoveElement, the null-settings guard in flushTerrainDataType, and the level-range warnings in Invalidate. The file's only reason to include the engine's App header is that one method. So the cache, which deals only in settings, levels, lines, elements and ITerrainInfo pointers, depends on the whole application object just to report a failed check.

The cause is simply where the assert facility lives. If the assertion is a free function in the base layer, base::BrellAssert with the same signature, the cache can include a base-level Assert header and drop the engine dependency. I could also pass an assert callback into the cache or wrap the calls in a local macro. But either choice would be a cache-specific mechanism for something every module needs. The neighbouring modules I'm touching at the same time (the terrain modifier service, the input event base, the tmf buffer) move to the same free function, so a single shared spelling is better than a private one.

The calls keep their exact semantics. The first argument is still the failure condition, where 1 means fail unconditionally. The format strings and varargs stay byte-for-byte the same, typos included ("thise", "logitude"), because log output or tests may match on them. The control flow around each call doesn't change either. Initialize still sets valid to false and leaves the cache untouched on a bad configuration. A level whose bits per axis don't fit still keeps no lines. AddTerrainInfo still releases the info when no free element can be obtained. The two alignment checks in Lookup are conditional assertions rather than early returns, and they must stay non-fatal in the same way.

I need to check that base::BrellAssert really is printf-style and variadic, and that it takes the condition as its first parameter with the same truthiness convention. Otherwise the conditional calls in Lookup would silently flip meaning. I also need to check whether the app's member version did anything extra, such as breaking into a debugger or counting failures, that the free function has to keep. Any other files in this directory that still reach the app only for assertions should move too. Once all callers are gone, the member on the app object can probably forward to the base function or be retired, and that still needs a look.

Edge cases are mostly about the multi-line calls. Their continuation arguments have to land on the right format specifiers, because the wider call name shifts the visual alignment. Mixing %u and %X with uint32_t arguments is unchanged, so format checking should behave as before if the new declaration carries the printf attribute.

A test should build the cache without linking the engine app, which proves the dependency is gone. It should call Initialize with a null settings pointer, minLevel greater than maxLevel, and an out-of-range level, and confirm through an assert hook that each fires with the expected message and leaves the cache uninitialised. It should call Lookup with a misaligned coordinate and confirm an assertion fires and the lookup proceeds as before. It should call AddTerrainInfo with a null info and with a mismatched rectangle and confirm the assertion text and that the info is released or rejected as it is today.